Each status reply from the virtual printer goes out to the network client immediately, one small write at a time. A client that sends four status requests together may expect to read the four reply bytes in one go. Replies that come within a moment of each other should go out together. A client that has already closed its sending side must still get its reply before Qt closes the socket.

Right now `ReplyQueue::reply` writes the text to the client socket and calls `client->flush()` straight away. The comment explains why: Qt closes a socket as soon as it sees the peer's end, and anything still waiting in it is lost. The cost of that immediate flush is that each status byte becomes its own send. A client that fires several DLE EOT n requests at once then sees its answers trickle in. I want the write-out coalesced, so that replies produced within a couple of milliseconds leave together.

The decision belongs with the socket's owner, so I hand it to `NetworkEndpoint` through a `flushSoon()` call. That needs `m_network` to become a non-const reference, in both the constructor and the header. The endpoint peeks at the socket with a non-blocking `recv`. If the peer has finished, it flushes at once, which keeps the old protection. Otherwise it starts a short single-shot timer, and replies that arrive while the timer is pending share it. A test should check two things: several replies issued together reach the client in one read, and a half-closed client still receives its reply.